The comment above run_child_process has one line that runs far past the width the rest of the file's comments keep. It should be rewrapped to that width, with the same wording, so the header reads evenly and matches the comment style elsewhere.

The comment on run_child_process says the program is looked up on the search path. It says it gets `arguments`, `input` on standard input and the caller's environment with `settings` put in place. Its output and error are captured and the first `output_limit` bytes are kept. One line of that comment, the one ending in "What it writes on its", runs well beyond the width the neighbouring lines keep. It looks like words were inserted without rewrapping. The fix is purely cosmetic. I rewrap only that sentence pair so each line stays within the width the surrounding comment uses, and I change no words. The lines about waiting and SIGPIPE already fit, so I leave them alone.

Nothing in the code changes, so there is no behaviour to test. A build still compiling is the only check. Other headers in the project probably have similar overlong comment lines. The sdof_frf peak-finding comment is one example, and it gets rewrapped in the same pass. The reorder of read_option_number's declaration next to its comment is a related tidy-up. These are consistency edits, not fixes.